The POSIX platform code builds file identities from device and inode numbers in many separate places. Some sites compare the raw stat fields and others make a FileId inline, and the link limit is defined twice. Beyond that, read_file_in ignores a failed fstat and reads on with a zero size. I want one consistent identity rule, and a failed fstat should be reported as an error.

Today this file has its own kMaxLinks of 40, and a second file defines the same constant. HeldFolder::still_named compares st_dev and st_ino by hand. Other files define a local id_of that builds a FileId, build one inline, or compare the raw fields. If these copies drift apart, identity checks could disagree between callers. I'll move the conversion into one shared header, stat_id.h, that exposes id_of. Every site will call it, and comparisons will go through FileId equality rather than field-by-field checks. That relies on FileId supporting == and != and on the header being included everywhere it is used. kMaxLinks moves once into the way header as an inline constexpr, and that header's comment will name the constant instead of repeating the number.

read_file_in has a separate problem. When fstat fails it sets st.st_size to 0 and still calls read_all, so the error is hidden. It should fail with last_os_error instead. A test should check that still_named still returns true for the same folder and false once the folder's name points to a different one. The fstat failure path is hard to trigger, but it should now surface as an error.